When kelvo-feed cannot open a config file given as "@/none.ini", the error reads "/none.ini: cannot open none.ini: No such file or directory". It lacks the program name, drops the "@" the user typed, and repeats the file name. The message should be "kelvo-feed: @/none.ini: cannot open: No such file or directory", and kelvo-desktop should report the same way. kelvo-app should also be covered for an unknown option and for -V.

Today the case table expects kelvo-feed to print "/none.ini: cannot open none.ini: No such file or directory" when the config file is missing. The "@" prefix the user gave is gone, the program-name prefix is missing, and the file name appears twice. Every other error in the table starts with "kelvo-feed: " and names the argument as typed, such as "--timeout: \"nan\"". So this message probably comes from the config-loading code and not from the shared argument error path. I want the open failure to produce "<program>: <argument as given>: cannot open: <system error>", exit with status 1, and keep the argument exactly as typed, including the "@".

The config loader probably needs a look so that it receives the raw argument and reports through the same prefixing path as option errors. That would fix kelvo-desktop too, since it loads config the same way. The tests should pin down the new message for both kelvo-feed and kelvo-desktop. The expected output is split into the prefix and the rest, so each part can be matched on its own. For kelvo-app, the tests should check that an unknown option gives status 2 with the "see kelvo-app --help" hint, and that -V exits 0 with the program name followed by the version.